The income statements feature needs two gaps closed. First, the group edit screen should list every imported statement for every client, showing the CPF, the taxpayer name and the payer, and let the user change an amount in place so the stored statement is updated. Second, when posting statements for a client who is not registered in the current folder but is registered in another folder of the terminal's folder list, the program should switch to that folder and post into his declaration there, without also registering him here. Today such clients are not handled this way.

The statements flow is driven by numbered operations. Operation 1 imports the file, operation 3 is the group edit, and operation 4 posts the statements into declarations and prints a report. The group edit probably does not yet present one row per statement across all clients with CPF and name columns. Posting probably looks clients up only in the current folder's client register (area 9). As a result, someone registered elsewhere either counts as unknown or gets a duplicate registration here. That is wrong when the terminal's folder list (area 50, the DIRETOR field) already says where he lives.

For the group edit, the list should be titled "Edicao de grupo" and have CPF and "Nome do Contribuinte" headers. It should show each statement with the payer's CNPJ and amount. Editing the amount must write through to the statement record in area 63, so RENDIMENT changes while IRRETIDO stays untouched. The amount is typed in the Brazilian format, 1234,56, and must be stored as 1234.56 and redisplayed as 1.234,56 next to the CNPJ.

For posting, I want to search the folder list when the CPF is not found locally rather than prompt to register the client. Walking every folder in area 50 and opening its client register is the straightforward route. On a hit, that folder becomes the current one and the statement goes into that folder's declaration in area 2. The report still counts the client under "Novos". The folder list stores paths without a trailing slash, while the current folder is reported with one, so the comparison and the switch must normalise that. The current folder itself is in the list and should not be treated as "another" folder. The "N" answer at the prompt must not cause a local registration either. Probably the mechanism that records the current folder for the caller (result.txt) needs to carry the new path. That part still needs a look.

Edge cases are a CPF present in no folder at all, which should behave as before, and a folder in the list that cannot be opened, which should be skipped rather than abort the run.

The tests should pin down the following. The group list shows both clients' CPFs, the header texts and a client name. An edited amount lands in area 63 with the withheld tax preserved. In the second scenario I seed a client only in another folder and list both folders. Posting should report one new client and leave the other folder as the first line of result.txt. The other folder's declaration should get I1_1 "J" and I1_4 30000.00, and area 9 here should stay free of the CPF.